Several subtitle test files each define their own small helper for building a cue from text and times. The copies differ slightly, so the tests can drift apart. The suites should share one cue maker instead, so cues are built the same way everywhere.

This test file defines `cue(const char*, quint32, quint32)` in its anonymous namespace. It dereferences `SubtitleItem::initWithLine(QString::fromUtf8(text), begin, end)`. Other suites repeat the same idea with small differences. One takes a QString and calls `.value()`. A fixture member uses QLatin1String. The MP4 track tests set `begin_time` and `end_time` by hand on a default item, so they skip whatever `initWithLine` checks. I want one shared test header that offers both forms: a checked `cue` and a `rawCue` that bypasses validation. The raw form matters for the cases that feed a cue ending before it begins.

In this file I include the shared header and drop the local copy. The file already has `using namespace tavlora::test`, so existing calls probably resolve to `test::cue` without edits. I still need to check that the shared `cue` accepts `const char*`, or a QString built from it, and that it decodes UTF-8 as the local one did. The existing export and read-back tests should pass unchanged, which shows the shared helper builds the same cues.